In the main window, the "Soubor" menu items "Import a hromadné odeslání..." and "Režim portable..." do nothing. Users can't load a file of numbers to send one message to all of them. They also can't switch storage to portable mode. The window doesn't show whether portable mode is on.

Right now the main window header has geometry helpers and panels. It has nothing for the Soubor actions. The menu builder has mnuImport and mnuPortable but connects neither of them. The logic underneath (TNGlobal::ImportNumbers taking a path, MayImport, SwitchPortableMode) is being added alongside. What the window needs are thin slots: ImportNumbers, SwitchPortableMode, and ShowPortableTick, which Desktop calls after setup so mnuPortable starts ticked in portable mode. SwitchPortableMode probably re-ticks afterwards when the user confirms.

The file chooser is the awkward part. A real QFileDialog would block tests. So I'm adding a static, replaceable ImportFileChooser (a std::function taking parent and start folder, returning a path or empty text) set through SetImportFileChooser. Tests can answer it directly. An empty answer means cancel and must leave the page untouched. The window should also check MayImport before opening the dialog, so nothing is asked for while a message is sending. Tests should cover cancel, a successful import (recipient box disabled, showing the count), refusal during a pending send, and the portable tick state.